Every request currently re-expands the configured root directory to check that the requested name stays inside it, which rereads the working and home directories for each file name. The root should instead be worked out once, when the server opens it, and every later request measured against that one result. The outcome has to be the same whatever form the root was written in: with or without trailing separators, with "." or "..", relative, "~", or with backslashes. This keeps containment consistent for the life of the server and stops repeating the same work per request.

Today ValidatePath takes the root as plain text. It normalises the requested name, joins it to that text and decides containment by expanding paths against the working and home directories. This probably happens on every call, so each request pays for the expansion and reads those directories again. HandleRequest passes settings_.RootDirectory straight in. The check therefore depends on process state at request time rather than on the root that OpenRootDirectory actually opened.

I want a small value that holds the root's text, the working and home directories it was expanded with, and the expanded form ending in a separator, since that is how a path below it begins. A constructor that takes the two directories explicitly makes it testable without touching the real environment. I add a ValidatePath overload that takes this value and keep the string overload as a thin wrapper, so existing callers still work. The server builds the value once in OpenRootDirectory and uses it in HandleRequest. Re-expanding per call with a cache would still read the environment, so I am not doing that.

Most names need no expansion at all. If the normalised name has no backslash and no empty, "." or ".." segment, then joining it to the root gives the expanded root followed by those segments, which lies strictly below it. Any other name gets a full expansion against the stored directories, and the result must start with the expanded root. The resolved path keeps the root's text exactly as written. Only the name's part is normalised, with backslashes turned into slashes and its outer separators dropped. The backslash-converting helper then has no callers and can go.

The test should cover many root shapes against fixed "/work" and "/home/u": "/srv/tftp//" expands to "/srv/tftp/" while the resolved path keeps the double slash; "/.." and ".." expand to "/"; "~" and "~/tftp/" expand under home; "~x" and "C:\tftp\" are treated as relative. For each shape it should check the text, the expanded form and the resolution of "a\b.bin", and that this resolution, once expanded, lies strictly below the expanded root. It should also check that names such as "../x", "a//b", "./a", UNC and drive-relative forms are refused under every root, with the resolved path left empty.